When a nested group in a generated parser matches none of its alternatives, the recovery branch reports the missing group and then continues. The semantic side of that recovery should behave as if the group's first alternative had been parsed. That means running its action calls and giving default values to the attributes of the symbols that alternative always parses, so later actions never see unset values.

The generated recovery branch for a nested group is the else that calls i_report(i_WGRPINS). I expect it currently stops at the report, or at least is not pinned down to replay anything. Attributed symbols inside the group, such as a terminal with a SYN attribute WITH DEFAULT zero, then stay uninitialised when the group is skipped. The fix belongs in the generator (other files), and it should walk only the first alternative. Emitting every alternative's defaults would run actions that never apply together, so the first alternative is the natural choice.

The walk needs to separate "always parsed" from "maybe parsed". A SEQ's and a CHAIN's operand, and a nested group's first alternative (recursively), get defaults. OPTION and CLOS operands and a CHAIN's separator do not, since zero occurrences is valid for them. Plain calls like note() are replayed in order. The test uses a grammar that mixes all of these in one alternative with repeated symbols. It checks the exact else block, in order: the report, note(), then zero for v_01a, v_02c and v_02a. It also checks that no defaults appear for the optional operands or the separator.